The program's file names and the host's file names disagree on encoding. The program speaks Windows-1252, but names on the host disk are UTF-8. A name like "Zoé" written by the program lands on disk as a raw code-page byte, and a UTF-8 name already on disk is listed to the program as two garbage characters. Paths should be translated both ways: new names are stored in UTF-8, listings come back in the code page, and names already stored in the code page can still be found. The same Windows-1252 conversion should serve file names, the clipboard and font rendering alike.

Right now the only Windows-1252 ↔ UTF-8 conversion lives in the clipboard store. Utf8FromProgramText passes bytes below 0x80 through unchanged. Higher bytes go through gdi::Font::ToUnicode, and a byte with no mapping becomes "?". The UTF-8 side is written by a local AppendUtf8 that only handles up to three-byte sequences. ProgramTextFromUtf8 builds a reverse map from ToUnicode over 0x80–0xFF. It decodes UTF-8 by hand, turns each malformed byte into one "?", and turns any code point outside the table into "?". The table itself, kHighControls for 0x80–0x9F, sits inside the font code. So the clipboard depends on the GDI font, and the SDL backend includes the clipboard header just to reach these converters.

Path mapping and directory listing are kernel-level and need the same table. I don't want the kernel reaching into gdi or the clipboard for it. So I'm moving the code-page knowledge into a kernel unit that owns the byte-to-Unicode table and the text converters. Font::ToUnicode shrinks to its own rule: zero for bytes below 0x20 and for 0x7F, otherwise the shared mapping. The clipboard store drops its local helpers and includes the new header, and so does the SDL backend in place of the clipboard header. Their declarations also leave the clipboard header. I still need to check that every caller of Utf8FromProgramText and ProgramTextFromUtf8 compiles against the new home, and whether the std::map include is still needed anywhere.

File names need more than clipboard text. A clipboard "?" for an unmappable character is acceptable, but a file name that can't be read back is not. For names I need a host spelling and a program spelling where the program name always round-trips. FindFirstFileA should convert each d_name to its program spelling for matching and listing, but join the raw d_name for the host path, so the real file is still reached. The path mapper must prefer UTF-8 when creating a new name, yet still match an existing name stored as code-page bytes. The tricky inputs are the five undefined bytes in 0x80–0x9F, host names that aren't valid UTF-8, and two on-disk spellings of the same name in one folder. How the new converters handle those still needs a careful look.

The fuzz harness should pin this down. Its drive should hold "Zoé" spelled both ways: a UTF-8 folder under Projects and a code-page folder under Data. Every mapped component must satisfy the check that converting it to the host spelling and back gives the same name, and a failure aborts with a clear message. The existing checks that mappings stay inside the drive root and under 260 bytes stay as they are.